The decoding of a floating-point register from its stored four-word form into the RDI form (precision code plus three data words) is written twice: once in the serial target and again inline in the simulator's register read. Two copies can drift apart. The simulator and the serial line should share one conversion so that both always agree.

Today the serial target file defines fp_raw_to_rdi and fp_rdi_to_raw, and its header declares them. fp_read in the simulator's coprocessor code carries its own copy of the same switch on w[3] >> 29. That switch maps 1, 3, 5 and 7 to codes 0 to 3, and any other value falls to code 2 with a rebuilt sign-and-exponent word. The only difference is the other layout: when fpe_format is not 0, the code stays 4 and the words pass through unchanged. Leaving the helpers in the serial target would make the simulator depend on serial code. So I am moving both functions next to the coprocessor routines and declaring them in sim_coproc.h, since that is simulator-level code both sides can include. The serial target then includes that header and loses its own declarations.

In fp_read, the fpe_format == 0 path calls fp_raw_to_rdi(w, values + k). The other-format path writes 4 and w[0] to w[2] by hand. k then advances by 4 once, not per word. Another file that includes serial_target.h also needs sim_coproc.h, probably because it calls these helpers. Any other callers of the old declarations still need a check. A test should pin each of the four precision tags and a default tag, including the rebuilt data0. It should check that a round trip through fp_rdi_to_raw keeps code and data. It should also confirm that fp_read's output is unchanged for both fpe_format values, including the word offsets when several registers are masked.